When a solid sits a hair short of a plane with a region between them, the near-gap report says nothing about which kind of approach it is. A single point near the plane, such as a cone's tip or a cube standing on a corner, can have the mesh graded down to it. Many corners along an edge or face cannot. The report should tell these cases apart so meshing can handle each correctly.

WallsApart already records, for a corner, whether it stops `short_of` the wall with a layer of `region` between them. That flag also covers a sheet's edge sitting just above a face, and nothing separates the case of a solid's corner hovering over a plane. Nothing says either whether that corner is the only one so near, so a lone tip and one corner of a near-parallel face get the same record. I am adding two booleans next to `short_of`, both defaulting to false. `hovers` marks a solid's corner a hair short of a plane with a region between, excluding sheets and curved walls touching the plane. `alone` marks that corner as the solid's only one that near. I am keeping them as separate flags rather than folding them into `short_of`, so existing readers of `short_of` keep their meaning.

The code that fills WallsApart probably needs to count the solid's corners within the tolerance to set `alone`, and consumers still need a look. Tests should cover a cone tip and a cube on its corner, which should give hovers and alone. A cube face slightly above the plane should give hovers without alone. A sheet's edge should give neither flag.